When a saved page's links are rewritten, the rewriter has to find each link as it is actually written in the page. Today the link table keeps only the URL, which after resolution can differ from the page text. Links written with escapes, root-relative or host-relative forms, or queries may then be missed. The table should remember each link's original text.

LinkTable keeps parallel vectors (urls, paths, kinds, levels), each holding a placeholder in slot 0. Add pushes the URL and default entries into the others. The resolution code is starting to change what a link turns into. It decodes percent escapes in names, folds queries into file names, and turns "/dir" or "//host" links into absolute URLs and, on the page's host, back into relative ones. A later pass that edits the page text then cannot find the original link from the URL alone.

I'll add a `found` vector that follows the same convention, with one empty entry for slot 0 and one pushed per Add. Add gets an optional second argument for the text as written. When that argument is empty it falls back to the URL, so existing callers keep working unchanged. The callers that scan pages still need a look to pass the raw text. A test should check that `found` stays the same length as `urls`, and that the fallback applies when no text is given.